When a window closes and the cloud manager stops, every operation still queued runs first. That includes listings, downloads, uploads, opens, searches and new shares nobody will see, so closing is slow. Closing should skip those pending reads and transfer set-ups. Changes the user already confirmed (new folder, delete, rename, move, upload completion, share cancel) must still happen.

Today Stop asks the worker to end once the operations posted so far have run, and HandleOperation runs each one in turn. A closing window therefore waits behind root listings, downloads, searches and similar work whose result goes nowhere. The alternative the code suggests is to skip everything left in the queue. But that would also lose a confirmed delete, rename or share cancel, which the user expects to take effect. So I'll add a closing mode: StopForClose sets an atomic flag and then calls the ordinary Stop. HandleOperation checks the flag first. For a kind outside a fixed set (UIOP_MAKEDIR, UIOP_REMOVE, UIOP_RENAME, UIOP_MOVE, UIOP_UPLOADSYNC, UIOP_CANCELSHARE), it logs, releases the operation with its records, and returns before any listener callback.

Only operations that have not started yet are affected, and the caller still joins the worker afterwards. The flag is atomic because the UI thread sets it while the worker reads it. A test should post every kind from UIOP_LOADROOT to UIOP_DOWNLOADDIR, call StopForClose, start the manager and join it. It should then check that only the confirmed kinds reach the listener. Those kinds can fail without service settings; what matters is that they ran.